Opening a calculation report that is far taller than the editor can show freezes the windows for many seconds, because the whole file is read into a document before anyone finds out it is too tall. This is worst when the problem text has many lines of real text, not just empty ones. The program should see from the file alone that such a report is too tall, and skip loading it into the editor. Paragraphs inside parts of the file the reader skips must not count, so an ordinary report is never turned away by mistake.

Today the height check uses EstimatedTextHeight, which needs a laid-out QTextDocument and the editor's viewport. By the time it can answer, the reader has already parsed every byte. A report with a million lines of problem text therefore stalls the editor before it is rejected. The long-report road test only used empty lines, and those may be the cheap case, so it probably never showed this cost.

I want a lower bound on the height taken only from the file's bytes, with a path, the document and the viewport as inputs. It would count paragraph breaks and give each a line's height. Any \par inside a destination the reader skips, such as {\*\generator ...}, must count for nothing. Otherwise a file padded with hidden paragraphs would be refused even though it shows only one line. An upper estimate taken from bytes would be risky, because it could refuse a report that really fits. A bound that is never above the laid-out estimate can only refuse reports that are truly too tall.

That sets the edge cases. For each sample report the byte bound must not exceed EstimatedTextHeight. Pictures take up height that bytes cannot cheaply reveal, so they are exempt from the half-height limit, though their bound must still be above zero. Tables are harder to judge, so the bound there is simply zero, and the test states that zero happens for the table sample and only for it. For every other sample the bound should reach at least half of the laid-out height, so it still means something.

The new test builds a million lines twice, once as text lines and once as bare \par lines. In both cases it expects the bound to exceed 1.8 times MaxEditorTextHeight. A million \par inside a skipped destination followed by one real line must stay under 1% of that limit. I also change the road test to write 600,000 lines of text instead of empty lines. It should then check that the saved report still holds the last one, "problem text line 0599999", so the refused editor does not cost any report content.